The program's user messages are English-only: file-not-found and unplayable-file texts, collection read-only and format-error texts, the "Read-only collection" title, the "Try Again" and "Open Again" buttons, and the two "Operation Failure" texts about interrupted preview and interrupted reading. Someone running the program in another language gets these boxes in English. These messages should appear in the user's language. The English wording should stay available for callers and tests that rely on it.

Today this header declares text builders such as FileNotFoundText and CollectionCutShortText, which glue English fragments around the file name. It also holds plain English constants for the read-only title, the two action words and the two interrupted-operation texts. Nothing passes through translation, so the boxes stay English whatever the locale. The sources can't be found by a string extractor either. I mean to mark the constants with TR_NOOP under the "User_Messages" context, pulled in from shared/Translation.h. They then stay compile-time English keys but get collected for translation. I keep them as English keys rather than turning them into translating functions because the question code probably compares or passes these words and titles as identifiers. Making them runtime values would break that. For the two failure boxes, callers need the shown text as well, so I add PreviewInterruptedText and ReadingInterruptedText, which translate the constants.

In the source file, each builder switches to Translate plus FillIn with a %1 placeholder. Translators then get whole sentences instead of fragments around the file name. The cut-short count uses a plural form with %n in place of the hand-made "melody"/"melodies" choice. CauseSentence stays untranslated except for its empty-cause fallback, since the cause is passed in from elsewhere. Callers showing the interrupted boxes still need checking, so they use the new functions rather than the raw constants. Tests should pin down that, with no translation loaded, every text matches its former English. That includes the singular and plural cut-short sentences and the file name filled in at the right place.